With several boards plugged in, the tools always take the first board found, and there is no way to see which boards are attached. Users want to list the connected boards and pick one by serial number or bus-and-port path (`--board usb:ID`, `--list`).

Today the main window includes the backend header from the link layer and calls link::RegisterQueuedNotices in FormCreate. It does this before the log window exists; the call makes device notices reach the link on the GUI thread, whatever thread the backend notices them on. Once the log window is shown, it calls link::RouteHintsToLog. Choosing a board among several means listing USB boards, matching a serial or port path, and reporting errors that list the boards present. That is board selection rather than transport, so I am moving the backend-choosing code into a boards layer, with its own namespace, beside link. I considered a forwarding header left in link, but that would keep two names for one thing, so every caller moves to boards/backends.h and the boards namespace instead.

In this file the change is only the include and the two qualified names. The position of each call in FormCreate, and so its order relative to log-window creation, stays exactly as it is. The headless runner and the sweep test fixture need the same rename. The runner also gains --list and the usb:ID form, and the fixture calls boards::RegisterQueuedNotices. Any remaining includes of the old header still need a search. A test should pin down that notices still arrive queued on the GUI thread and that hints still reach the log window after startup.